When a long text is shortened, the cut is made at a UTF-16 unit count. It can fall between the two halves of an emoji or another non-BMP character and leave half a surrogate pair behind. This affects the clipboard display ends, the on-screen display, status bar ends and stored text blocks. Shortened text should always hold whole characters only, so nothing shows up garbled or gets stored broken.

Today every shortening site cuts by units with substr: head by substr(0, n), tail by substr(size - n). The text-block store takes the first 16383 units, the too-long message quotes the first 10, and the display ends and on-screen display text are cut the same way. A surrogate pair that straddles the cut loses one half. I could patch each caller, but one pair of helpers in the string utilities, head and tail, keeps the rule in a single place. Each returns the longest start or end of at most max units. If the cut would split a pair, head drops the high surrogate before the cut and tail skips the low surrogate after it. The result is one unit short, never over the limit.

When the text already fits, it comes back unchanged. max of 0 needs a guard, since s[max - 1] and s[from] must not be read. The callers switch over. In forDisplay, headLength becomes the real length of the head part, since it may now be shorter than kEnds. Tests should check a pair at the boundary from both sides, max 0, and long runs of emoji with and without a leading unit, through every shortening path.